When the lock folder given by XDG_RUNTIME_DIR is one that others may write to, the program has no trustworthy single-instance lock. The current yes/no answer from the lock cannot report this case separately. The program should instead stop before it touches settings or the Rapor folder, print the reason on standard error, and show an error message, so the failure does not look like a crash.

Right now main calls platform::AcquireSingleInstance("Ravendo2") and treats a false result as "another copy runs", so it returns 0 without a word. A bool has only two outcomes. A lock folder that others can write to therefore either passes as a usable lock, letting a second copy start beside this one, or ends the program silently. I am making the lock report three states: held, HeldByAnotherCopy, and Unavailable with a reason string. The single_instance side still needs a look to confirm it checks the folder's permissions and builds the reason text. HeldByAnotherCopy stays silent and is handled before QApplication is created, as today. The Unavailable case waits until PrepareApplication has run, because ShowErrorText needs the application. Before the modal dialog opens, I print "Ravendo2: " and the reason to stderr, so the message is readable even while the dialog blocks, and then return 1.

The new StartupProcessTest covers this. It makes a folder with mode 0777 (hence sys/stat.h for chmod), points XDG_RUNTIME_DIR at it, and launches. It reads stderr until the process exits or the prefix appears. The process must still be running at that point, because the dialog is open. The exact Turkish line with the folder path and "(başkaları yazabiliyor)" must appear. Neither appFolder's Rapor nor the settings file may exist, which proves startup went no further.